The local fixture database test helpers describe fixtures with structs ending in "Spec": RangeSpec, ListSpec, AttrSpec and ModeSpec. These should be renamed to a consistent "Desc" suffix across the shared helper header, its implementation and every test that builds fixtures, with no change to what the tests build or check.

The shared helper header in the localdb_test namespace declares RangeSpec, ListSpec, AttrSpec and ModeSpec, along with MakeDefn, which takes vectors of ModeSpec and ListSpec. The implementation walks these structs to build lxe::FixtureDefn objects. Its loop variables (listSpec, rangeSpec, modeSpec, spec) follow the same naming. Several test files use the types directly. This one's Shape function builds a ListSpec vector and a ModeSpec vector for the reader test. The task is only to rename them to RangeDesc, ListDesc, AttrDesc and ModeDesc, so I will keep the field layout and the MakeDefn signature's shape exactly as they are.

Since the renamed types are used wherever fixtures are built, each use has to change in one go. That means the header, the MakeDefn implementation including its loop variables, the match tests, the ModesOf helper and Shape here. Aggregate initialisers stay valid because the members do not change. No new test is needed. The existing suites should compile and pass unchanged, which confirms that nothing about behaviour moved.